The test fixtures can only write TIFFs whose samples are stored together, and a palette image gets no colour map, so tests cannot cover planar-separate or palette sources. The Slurm tests also keep their own line-splitting helper that other tests would want. The fixtures should write such images and share that helper.

Today `write_samples` always sets `PLANARCONFIG_CONTIG` and never writes `TIFFTAG_COLORMAP`, so a fixture with photometric palette has no map. I want a `separate_planes` flag on `SampleImage` while keeping `bytes` interleaved, pixel after pixel, so existing callers and any comparison against expected pixels stay unchanged. The writer then picks each plane's samples out of the interleaved rows and writes them with `TIFFWriteScanline` per plane. That is simple only for strips and whole-byte samples, so tiles or sub-byte bits should throw rather than write something wrong. For palettes I give the map `1 << bits` entries, with red, green and blue each spread differently so colours are distinguishable. The header comment on `write_samples` should say this.

`lines_of` lives in the Slurm test file. I will move it into the fixture namespace, declared next to `Output`, and pull it back in there with a using-declaration. Tests should check that the separate-plane and palette sources read back to the expected pixels.